When a serial read fails, the port reports nothing waiting, exactly as if the line were idle. A caller cannot tell a failure from quiet, so on Windows a pulled-out adapter goes unnoticed and the session keeps polling. A failed read should be reported as a failure.

Right now Read returns 0 in three cases: nothing is waiting, an error occurred, or the port is not open. The only hint of a lost device is LineGone, which MarkLineGone sets. One option is to keep returning 0 and only set LineGone. That would leave transient failures invisible to callers. So I am changing the contract: 0 still means nothing waiting or not open, and -1 means the read failed. LineGone then tells the caller whether the failure is for good. On Windows I am adding a private NoteFailure(unsigned long error). It decides from a failed call's error code whether the device has gone and, if so, calls MarkLineGone. This keeps that judgement in one place rather than spread through each call site. Write's documented contract does not change.

Every caller of Read needs a look. Any code that adds the result to a count or offset must now handle -1 before using it. Probably the polling loop should stop when LineGone is set and keep trying otherwise. Which Windows error codes mean "device gone" still needs checking against real removals. Tests should pin down three results: an unopened port reads 0, an idle open port reads 0, and a failed read returns -1, with LineGone true only when the error means the device has gone.